A translation project can hold string ids that break the generated files. Reading a project file accepts any 32-bit id, including duplicates. When a record asks for a fresh id after the highest one, that id can wrap past the 32-bit limit. The resource script and include file then number entries from the base id plus a multiple of the string id, so large ids overflow and duplicate ids collide. Loading, adding and validating should all reject an id that is a duplicate or too large, and say why.

Today AddLangString gives id 0 the value HighestID() + 1 as a plain uint32_t, so a highest id at the top of the range wraps to zero. ReadProjectFile passes whatever 32-bit id each record holds straight to AddLangString, with no check that it is unique or small enough. The resource script numbers its entries up to base + 3L + 1, where L is the highest id. The display order holds base + id. Both are 32-bit ids. So the ceiling is (UINT32_MAX − cTranslexBaseStringID − 1) / 3. I'll name that as a constant beside cTranslexBaseStringID so the reader, the adder and Validate all share it.

In ReadProjectFile I'll collect the ids already in the list into a set and track the highest one as int64_t. For a record with id 0 I work out highest + 1 myself, matching what AddLangString would give. A helper then rejects any id below 1 or above the ceiling, and any id already taken. All of this happens before the string joins the list, so duplicates never end up sharing a translation entry or a generated line. AddLangString itself does the arithmetic in int64_t and throws when the id it would give is past the limit, which also covers callers other than the reader. Explicit ids given to AddLangString are not range-checked there. Validate therefore needs the same id check per string. The header comments on ReadProjectFile, AddLangString and Validate need updating to state the rule. The messages S_TRANSLEX_ID_OUT_OF_RANGE and S_TRANSLEX_ID_IN_USE have to exist in the language tables.

Tests should cover several cases:
- a file whose id equals the ceiling loads, and the generated files come out as expected;
- ceiling + 1 is rejected;
- a duplicate id is rejected;
- id 0 after a string at the ceiling is rejected, not wrapped.

The byte-building helpers move into a shared test header so the generator tests can write project files too.